The test helper that fakes a save killed halfway still builds that state by hand, through the save journal. Saves no longer work that way. An in-place save, which happens when the file has a second name, now keeps both texts and a record in the kept folder. The next open only reports that, and puts nothing back. The helper needs to produce a torn save through the real save path and stop it the way a kill would. Its check must expect what such a save leaves behind, so the tests test the shipped behaviour and not an imitation of it.

Today `LeaveTornSave` writes `old` to the file and opens a descriptor. It then begins a `platform::SaveJournal` over `next`, `pwrite`s the first `JournalBlockSize` bytes and lets the journal go unfinished. `old` and `next` must be the same length and at least three blocks long. `LeaveRewrittenAfterTornSave` then truncates the file and writes `theirs`. `KeptCopyFault` expects no kept copy, or exactly one copy holding `old` and named in the message when the file was rewritten, because recovery used to restore the file or set the old content apart. `Program` sizes its text from `JournalBlockSize`. All of this depends on the journal, and the journal is no longer how saves work. An in-place save now leaves a record plus two copies in the kept folder, and opening the file afterwards only names them.

I do not want to rebuild the new on-disk state by hand again. Then the tests would check my own copy of the save, not the save. So the helper will call `platform::WriteFileAtomically`, or `AppendToFile` for appends, and use a test stop hook (`SetStopInPlaceAtForTests`) to halt at a chosen step. I don't know in advance which step is the first write into the file, so I run the save once with the stop at `INT_MAX` and read `FirstFileStepForTests`. Then I put the file's earlier text back in place and run the same save again, stopped at first plus the wanted block count. That count is capped at the number of blocks plus one, which means stopping after the last block but before the copies are removed. The stopped run must fail with `ECANCELED`. Anything else means the stop point was wrong. I still need to confirm that the whole first run cleans up its own kept files, since the check later counts exactly three.

A save only writes in place when the file has another name, so the helper gives it a hard link. The link goes in a links folder of the fixture's own when one is alive and `link` succeeds there. If that fails, for example across file systems, it goes beside the file under a hidden name. That needs a way to find the living fixture, so the folders class keeps a static pointer to the current one and clears it on destruction. A static counter keeps the link names apart. The class still points `XDG_CACHE_HOME` at its own folder, because older versions left journals there and open may still look for them.

The block size becomes a local 4096. That probably has to match the size the save path writes in, and I need to check that against the save code. `old` and `next` no longer need equal lengths, but `next` must exceed one block, or stopping after block one would not tear anything. Rewriting after the tear now goes through an `Overwrite` that keeps the inode and also reports a failed `close`.

`KeptCopyFault` keeps its `rewritten` parameter so callers still compile, but it ignores it, because a rewrite no longer changes what is kept. It expects exactly three files and skips the `.record`. It requires every copy to be named in the message, and the `.old` copy to hold `old`. `Kept()` sorts by name so failure messages stay stable. Other users, such as the document tests that moved to `CutShortCases`, still need a look for any that relied on the old counts.

The tests should pin down that a stop after block one leaves a torn file and those three kept files. They should also check that the message names both copies, that `.old` holds the earlier text, and that the same holds after another program rewrites the file in place.